When the host restores state while the message thread is busy, the restore is handed over and runs later. If the host writes a parameter after asking for that restore but before it runs, the late restore overwrites the newer value. Host automation or edits made after a restore call must survive it, so that the plug-in ends in the state the host last set.

Today CvDawParameter keeps only an atomic float. setValue exchanges it and triggers an async update when the value changes. paramValueChanged stores the store's value and calls setValueNotifyingHost. So a restore that runs late on the message thread pushes every restored value over whatever the host wrote in between, and nothing records that the host wrote at all. Comparing values is not enough, because the host may write the same value again, or a value the restore happens to hold. I want each parameter to count the host's writes.

I pack the normalised value and a wrapping uint32 count into one lock-free atomic struct, and assert that it is always lock-free. setValue then becomes a compare-exchange loop that bumps the count even when the value does not change. paramValueChanged must check "written since the restore's call" and store in the same CAS loop, so that a host write in between is never lost. It must tell listeners directly, because going through setValue would count as a host write. The manager takes the counts when setStateInformation is entered and delivers afterwards whatever the host wrote since. A test should issue a host write between a deferred restore call and the point where it is applied, and check that the host's value remains, including when that write repeats the current value.